Exporting results to Excel works only when LibreOffice Calc is installed, because the sole workbook format offered is the old Excel 97-2003 .xls, which has to be converted afterwards. Without the converter the user sees only "Microsoft Excel not Found" and gets no workbook at all. Users want to be offered a modern Excel Workbook (*.xlsx) in the save dialog that is written without any other program. When .xls fails for lack of the converter, the message should say that .xlsx is the way out. In both cases no stray text file should be left behind.

Right now, when the user picks the Excel target, ExportCommand::run offers the save dialog a single filter, "Microsoft Excel File (*.xls)", with "xls" as the default suffix. exportTo always builds a SystemProcessRunner and calls ConvertToWorkbook, which looks for soffice. With no soffice the result is ConverterNotFound, and its text is only "Microsoft Excel not Found". The GUI workbook test pins down that single filter.

The converter can't be made optional for .xls, since that format really does come from LibreOffice. An .xlsx file is a zip of XML, so the program can write it itself. I'll dispatch on the chosen name in exportTo. If isXlsxName says it is .xlsx, I call WriteXlsxWorkbook with the same paintOnly callback so the window keeps repainting. Any other name still goes through ConvertToWorkbook. The dialog gets a second filter, "Excel Workbook (*.xlsx)". The default suffix stays "xls", so nothing changes for users who don't choose the new filter.

WorkbookTexts::converterNotFound gets a second paragraph pointing to .xlsx. Both lower-level tests that compared against the bare string need updating; one of them can compare against the function itself. tooManyRows gets a sheetRows parameter that defaults to WorkbookLimits::SheetRows, because an .xlsx sheet holds more rows than an .xls one. The CLI help for --workbook has to describe both paths: .xlsx written as the lines go, up to 1,048,575 files, and anything else converted by LibreOffice, up to 65,535. A line reader that splits on CR, LF or CRLF feeds the xlsx writer.

The new GUI test is data-driven. It points PATH at an empty temporary directory and restores it after the click. It pre-creates an older workbook under the chosen name, then exports. For "Result.xls" the second dialog must show the new converter-not-found text, and the old file must be untouched. For "Result.xlsx" the dialog must say "Meta Data Exported Successfully\r\n4", and the file must start with the zip signature PK\x03\x04, replacing the old one. In both rows, no file whose name contains "RESULT" may remain in the tree, including hidden ones, so the intermediate text file is cleaned up even on failure. The CLI test should also check that a workbook made inside the walked tree, and any hidden temporary file used while writing it, never appear among the exported files.